The group correction table's download and upload can leave the panel stuck or silent when the link to the motion server goes down mid-request. Today the busy state is cleared by a separate disconnect hook. An upload that was under way when the link closed gives no word at all, so the user cannot tell whether the table reached the server. What I want is for every request to end the wait exactly once, whatever happens. Errors should be reported as before. A download cut off by the link closing should leave the shown table as it is. An upload cut off that way should warn that it may not have been sent.

Right now download_table and upload_table hand work to the client through run_async. The work lambda catches exceptions and returns a GUI-thread continuation that clears busy and shows either the result or an error. The header's description says that continuation simply never runs when the link's session ends in between. So the constructor connects scpi_client_disconnected_signal to a lambda that calls set_busy(false), as the comment puts it: "nothing waits for it." That keeps the panel from staying busy forever. But it splits the ending of one request across two places. It also throws away the one thing the user needs after an interrupted upload: knowing the write might not have happened.

The client is getting a request API, ask<T>, that takes a work function receiving a request::Ticket and a done callback receiving a request::Outcome<T>. The outcome is a value, an error with text, or cancelled when the session ended. The header says done runs once on the GUI thread unless the context is gone. That is exactly the single completion point I want. I'm moving both operations onto it rather than keeping run_async plus the disconnect hook, because with a guaranteed completion the hook becomes redundant and I can drop it. A completion that reports cancellation is the only place that can tell "read failed" from "link went away," and the upload message depends on that difference. Other panels, such as StartupWizard and AxisControlTab, are moving the same way, so this keeps the code base consistent.

For the download, the work calls client->read_multiple_axis_correction_table(name, axes, ticket) and returns the vtree. It captures client, name and axes by value and no longer captures this. On ok I call show_downloaded. On error I show the existing "was not read" message with outcome.text(). On cancel I do nothing beyond clearing busy, since the table shown stays valid as a stale view. For the upload, the work calls set_multiple_axis_correction_table with the ticket and returns request::Done. On error it says "was not sent." On cancel it says the table "may not have been sent" because the link closed while it was on its way. A write cut off in transit is genuinely ambiguous, and the user should re-check rather than assume. The grid and deltas are still moved into the work lambda. Neither lambda keeps its try/catch; I'm assuming ask turns a thrown exception into an error outcome, and that needs confirming in request.h.

The ticket-taking overloads of the two client calls have to exist on ScpiClient, and removing run_async means any other caller has to move too. Edge cases: if the widget is destroyed, done doesn't run, and there is no widget left to unbusy, which is fine. If a disconnect happens while the job is queued but not started, the request should still come back cancelled, so busy clears. The _busy guard at the top of download_table still stops a second request from being stacked.

Tests should pin down a few outcomes. A successful download shows the reply and clears busy. A failing call shows the error text and clears busy. A disconnect during a download clears busy without a dialog and leaves the table unchanged. A disconnect during an upload clears busy and shows the "may not have been sent" warning exactly once.